Several places hand-roll the same scan for whether a path ends in a file extension, and they quietly disagree about a name that starts with a dot. I want one shared rule that each caller uses. The data manifest lookup must keep treating ids like ".png" as already having an extension.

ZKI_GetDataManifestNode first looks the id up as given. If that fails and IdHasExtension says the id has no extension, it retries with each of the fallback_extensions appended. IdHasExtension scans back from the end and stops at the first '/' or '.'. It checks every character down to and including the first one, so a leading dot counts: ".png" is treated as having an extension and gets nothing appended. The sound and bitmap loaders run almost the same loop but stop before the first character, so for them ".ogg" or ".png" is a bare name and gets probed. That difference is easy to miss when the code is copied.

I will use the shared nPathHasExtension from file_names.h and pass nLEADING_DOT_STARTS_EXTENSION here, which keeps this caller's current behaviour. I will not pick one global rule, because that would silently change either the manifest lookup or the loaders. A comment at the call site will record the ".png" case. A test should check four things: "foo" finds "foo.<ext>" through the fallback; "data.dir/name" is still probed; ".png" is not probed; a null id still returns nullptr.